The main window has no working Report tab. Its report hooks are stubs. Enabling or disabling the report RUN button does nothing. The capture ring is shown only on the Values tab. A captured report frame is copied into the frame buffer, but the page never shows it. The stream finder's frames only add their svID.

We want the Report tab wired into the main window. RUN should be enabled and disabled the way the other run buttons are. The Report tab's ring should show and hide along with the Values ring. Frames from a RUN capture and from the stream finder should rewrite the decoded report and hex dump. Users can then read the last captured frame.

At present MainWindow::SetReportButtonEnabled ignores its argument, with a comment saying the RUN button comes with that tab. SetCaptureRingsVisible toggles only values_->Ring(). CaptureReportFrame copies up to PacketLength bytes of the packet into state_.frame.RxBytes, starting at index 1, and analyses nothing. ReportAnalyse appends ReportSvId(frame) from frame_svid.h to svId and leaves the page untouched. The new ReportTab class in views/report_tab.h owns the Report page. The main window should delegate to it through a report_ member, the same way it uses values_.

Enabling goes through report_->EnableRun(), which the header documents as the path that makes RUN usable again after a refused or timed-out capture. Disabling only needs report_->RunButton()->setEnabled(false). I keep the two paths asymmetric on purpose, because EnableRun may do more than setEnabled, probably showing the button again after RUN hid it. The ring setter now touches both tabs' rings so they stay in step. CaptureReportFrame and ReportAnalyse become one-line forwards. The tab now owns the copy into RxBytes: it sizes RxBytes to 0..PacketLength, stops the capture, and cuts bytes beyond the learnt length. It also appends the svID, so the frame_svid.h include goes. ReportSvIdTest in the capture wiring tests is removed with it.

Elsewhere, report_ must be constructed before any of these calls can run, and its Controls() must join the per-tab show and hide logic; I still need to check both places. Tests should pin down the following. The first entry builds all 23 rows on a 300-twip pitch with the "- - - -" placeholders. RUN hides itself and analyses one frame from the fake capture. The watchdog re-enables RUN when no frame comes. Stream finder frames rewrite the page, and the report is kept across tab switches.